The simulator always stores a parameter when it acknowledges a write, so there is no way to reproduce a unit that acknowledges a write but silently keeps the old value. We need such a fault, settable from the command line for a given parameter number, so the app's compare and verify-after-write features can be exercised against that behaviour.

Right now Simulator::handleFrame passes every frame addressed to the unit's identifier to handleCommand, and sends back whatever reply comes out. A write therefore always changes the stored state. To fake a refused write I check m_faults.ignoredWrites before calling handleCommand. If the code is in that set, I send an ack whose payload is the single code byte and leave the state as it is. That ack is the same shape as a normal one, so the app sees nothing wrong on the wire. I don't special-case this inside handleCommand. This is a fault of the transport-facing simulator, not of the unit model, and keeping it out of handleCommand leaves that function pure. followDebugMode still runs after either branch.

In the test I want a frame that writes 46 followed by a frame that writes 47. The reply should be two acks, 2E and 2F, in that order. Parameter 46 should keep its value from before the write, and 47 should be stored as "usr". That pins down both sides: the refusal is invisible on the wire, and it only affects the ignored code. I run it across every transport row. The CLI option's parsing is tested in the program tests.